The QASM 3 lowering cannot yet carry blocks that are conditioned on measured bits. Programs with `if (c[0] == 1) { … } else { … }` or `while (c == 0) { … }` need to import into conditioned records, with a body, an optional else body and arbitrary nesting. Declarations may appear inside such a block. Measurements inside the bodies must still reach the measure map in program order. Calls of gate definitions inside bodies must get their blocks like top-level calls do. The text writer must also print these blocks so the round trip stays readable.

Today every statement the expander hands to the RecordBuilder goes either into the body of the definition being written (`current_`) or straight onto the sequence `gs_`; `output()` knows only those two places. `measure()` records into the measure map at once, and `call()` for a top-level record walks `indices_` right after adding the gate. Declarations that grow a register return a `GrowingLayout::Shift`, and records already on the sequence get their indices moved lazily in `take()` via `apply_shifts`, which touches only the first `shift.records` records and only their plain target, control and classical target. None of this has a notion of a record still being assembled, so there is no way to wrap statements under a condition.

I want a stack of open conditioned records, innermost last, each holding its condition, a body, an else body, whether it is in its else part, and whether it calls a definition. `output()` routes to the innermost open record's current body, so gates and definition calls land there without changes to `add_gate`. When the outermost record ends I hand it to the sequence, and only then do its measurements enter the measure map (through `measure_map_of`) and its target qubits and condition bits count toward what is used. Doing that at the end rather than per statement keeps the map in program order relative to the record as a whole and avoids recording measurements from a branch that may not run as if they were top-level. `call()` therefore has to skip its top-level bookkeeping while a record is open, just noting when the call is of a definition.

Declarations inside an open block are the awkward part. Flattening the bodies onto the sequence and patching later is not an option, because the condition must wrap them. Records already finished sit in `gs_` and the lazy shift in `take()` covers them, provided `apply_shifts` learns to descend into a conditioned record's bodies and to move its condition bits on a bit shift. Open records are not yet in `gs_`, so the shift count recorded at declaration time won't include them; they must be moved immediately, bodies and condition alike. Because a finished record is appended at an index at or past every earlier shift's record count, it will not be moved twice. A move preserves index order, so a conditioned record's target stays consistent with its bodies without recomputation.

Definition calls inside bodies cannot be resolved eagerly, since blocks come from each name's last definition. I keep indices of top-level conditioned records that contain such calls and, in `take()`, rebuild their bodies recursively with the resolved blocks before shifting. The bodies are `GateBlock`s, so resolving and moving both copy the records and make a new block.

Edge cases: an `if` without `else` gets no else block; nested records propagate `calls_definition` outward; condition bits raise `highest_bit` even if never measured; a declaration can occur between nested opens and must shift every level. The writer has the matching problem textually: declarations written while a block is open get hoisted to just before the outermost open block, and indentation grows with the nesting depth.

Tests should pin down a qubit and a bit declaration inside an `if` that already holds gates and a measurement, checking body indices, condition bits and the final measure map. They should cover a nested `if`/`else` inside a `while` with measurements in both branches, checking map order. They should cover a definition called inside a body and redefined later, getting the last definition's block. On the text side, they should pin hoisted declarations, indentation, and the condition forms `c[0]`, whole register, a range and a braced list.